Running a PSQL block (for example EXECUTE BLOCK with local variables) through TIBQuery or TIBSQL fails today. Every ":NAME" in the text is treated as a parameter and rewritten, so references to local variables are broken. Users need a way to turn off parameter detection per query. They must set the ParamCheck property to false so the text goes to the server unchanged and no parameters are created. Default behaviour must stay as it is.

Both syncParams methods follow the same pattern. They join the SQL lines and return early if that text matches FParsedText and FSqlText is not empty. Otherwise they run ibint::ParseParams, which rewrites the text and collects parameter names, then rebuild FParams and carry old values over by name. There is no way to skip parsing, so a ":var" inside a PSQL block becomes a placeholder. I'm adding a public ParamCheck member, defaulting to true, to both classes. When it is off, FSqlText is just the raw text, the names list stays empty, and FParams ends up cleared.

The catch is the cache. If a user toggles ParamCheck without touching the SQL, the text comparison would still hit and keep the stale parsed form. I could hook a setter to reset FParsedText, but ParamCheck is a plain member, so instead I fold the flag into the cache key. A "1" or "0" prefix on the text means any toggle forces a reparse. Old parameter values only survive if a name reappears in the new list. After turning it off and on again, the values are probably lost, and that seems acceptable. The two classes repeat the same logic, so I keep them parallel. Tests should check three things: with the flag off the text passes through verbatim and Params() is empty; flipping the flag on the same text reparses; and the default still finds parameters.